Creating a checkpoint reads a file once to hash it, then reads it again to write its object. A file that is being written while a checkpoint is taken can therefore be stored with bytes that differ from the hash recorded for it, or make the whole creation fail. Each file should be read once, and the bytes that were hashed should be the bytes stored. A file that keeps changing during its read should not fail the checkpoint: keep the previous checkpoint's version of it when there is one, otherwise leave it out with a warning.

Today `create_with_metadata` calls `snapshot::take` with only the stat cache and progress. The workers hash each file and throw the bytes away. Then `reject_equal_paths` runs, the plan is built (`plan_in_row_order` when the base rows are in order, `plan` over a loaded `LatestSnapshot` otherwise), and `write_new_objects(root, db, plan, progress)` opens every new content again to write it. Nothing ties the second read to the first. If the file changed in between, the object probably holds other bytes than the digest in the row. Per the snapshot header, a file that cannot be opened or read fails the whole snapshot. A busy file can therefore end the creation.

The fix is to keep the bytes from the one read the snapshot already does. The snapshot side gains a `ContentReader` hook in `TakeOptions::keep`. It sees the open fd and buffer and hands back a digest, a size and a `commit` that only runs once the file's metadata shows it did not change. It also gains `settle`, which reads a changing file up to `kSettleAttempts` times and then marks it `Unsettled`. On the creation side I need a holder, `KeptObjects`, that provides that reader. It stages each read in the store through a `store::ObjectWriter` and places it under its hash on commit. It records per digest what happened: a `store::ObjectStorage` when this run wrote it, or an empty inner optional when another run's file already sat there. The workers call it concurrently, so the map and the lazily made writer sit behind a mutex. `sync` makes the placed objects durable before the transaction relies on them.

I considered hashing only, then comparing on the second read and failing on mismatch. That still reads twice and still fails on busy files. Keeping the staged bytes avoids both. `write_new_objects` then takes an optional `const KeptObjects*`. Contents found there are only catalogued. Contents found already in place are checked rather than trusted, and only those absent from `kept` are read from the tree.

Two gaps remain. First, unsettled files have zero size and hash, so they cannot be planned as they are. `settle_from_base` gives each one the base's row when the base holds it with an object. Otherwise it leaves the file out, and it returns one warning line per file, probably via `drop_unsettled`. For that it needs a lookup over whichever base form is loaded. Hence `BaseLookup`: it uses the map when the rows came out of order, and a `lower_bound` over the sorted `BaseRows` otherwise. Second, files the stat cache vouched for were never read, so nothing was kept for them. `read_cached_changes` reads the ones the plan stores through `kept` now. If any reads differently from what the cache claimed, or cannot be read whole, it returns true and the plan is made again.

Edge cases: a read that is never committed, because the file changed or the snapshot failed, must leave no staged file behind. A content read twice by two paths must be placed once. A digest found in place from another run has no storage of ours and must not be catalogued as if we wrote it. The includes grow by `<functional>`, `<mutex>` and `store/store.hpp`, and the header comment should name the new reads step.

Tests should drive a file that changes on every read, as the snapshot pool's `MidRead` helper does. The creation should then succeed, keep the base row when the base has an object, and drop the file with a warning when it does not. I also want to pin down that a stored object's bytes hash to its recorded digest, that `write_new_objects` with `kept` does not reopen kept contents, and that a stale stat-cache entry forces a replan.